When frames arrive but the Rx count does not rise, the panel gives no clue why. The link drops frames for several reasons: bad CRC, another station's frame, overlong, a start flag in mid-frame, bytes outside a frame, a late reply, or a frame that cannot be decoded. None of this is visible. Hovering the receive indicator should show what was thrown away since the port was opened, one line per reason. Reading this must cost the link nothing while it runs. Separately, a frame counter that comes back to zero through counting should keep the grouped picture. Only a real reset should read as a bare "0".

Today each counter on the panel updates from the engine's txCounterChanged and rxCounterChanged signals. Both go through showCounter with a raw count, and showCounter calls counterText. counterText returns a bare "0" for zero and the "# ### ### ##0" picture for anything else. So the panel cannot tell "the counters were reset" apart from "the count came back to zero", for example through the frame counter command. Both look like creation-time "0". The receive indicator, m_rxIndicator, only flashes. Nothing on the panel reports the frames the receiver rejected.

The engine now keeps a count for each discard reason. The panel reads them through discardCounts(), which returns an mb::MBDiscardCounts indexed by mb::DiscardReason, and undecodableFrames(). The reasons can be walked in order through mb::kDiscardReasons and named with mb::discardReasonText. I want these on a tool tip on the receive indicator.

One option is to push a fresh tool tip each time a discard is counted. That would rebuild a string on every rejected byte run, in the hot path, for something nobody may ever look at. Instead I install the panel as an event filter on m_rxIndicator. On QEvent::ToolTip I set the tool tip from the current counts and return false, so Qt still shows it the usual way. The text comes from a static discardText(counts, undecodable). It starts with "Discarded since the port was opened:", then one line per reason as "name: count", then "not decodable: N". Keeping it static and free of widgets means a test can check the wording directly. Reasons with a zero count are still listed, so the layout stays stable. The header needs link/mbreceiver.h for MBDiscardCounts.

For the counters, I split the formatting from the decision. counterText keeps its zero rule and now delegates non-zero values to a new countedText, which always applies the picture. showCounter takes ready text instead of a count. The tx and rx counter signals pass countedText(n), so a zero reached by counting still shows the picture. A new countersCleared connection writes counterText(0), the bare "0", to both labels. This only works if the engine emits countersCleared wherever it resets its counters. It should not route that reset through rxCounterChanged or txCounterChanged with zero, or the bare "0" would never appear. I still need to look at the engine's reset path, including MBResetStatistics, which the status lamp click calls, to be sure which signal fires there.

Other edge cases. The existing eventFilter already handles m_statusLamp clicks and m_box palette changes. The new branch has to match only m_rxIndicator together with ToolTip, so it does not swallow the palette repaint that touches m_rxIndicator. The undecodable count is separate from the reason table, so it gets its own final line rather than a slot in the loop.

Tests should check the following. discardText gives the expected lines for all-zero counts and for a mix of counts, with the reasons in kDiscardReasons order and the undecodable line last. Sending a ToolTip event to the receive indicator leaves a tool tip matching the engine's current counts. countedText(0) differs from counterText(0). After countersCleared both labels read "0", while a count that returns to zero through rxCounterChanged keeps the picture. The link tests already drive each discard reason, so the panel tests only need to check how the counts are shown.